The test helpers can build table text and read written files back, but tests that exercise the command-line tool end to end have no shared way to do it. Each one must set up its own scratch folder holding a YEX-data directory, write tables into it, run yex-cli, and capture output. Shared support is wanted so these tests stay short and consistent.

Today the yex::test helpers stop at producing table text and parsing it back, through TableText and ReadBackText. That is enough for in-process checks, but not for running yex-cli the way a user does. Such a test needs a fresh directory with an empty YEX-data inside it, must be the current directory while the test runs, must drop element tables into it, and must run the binary with stdin input while collecting the exit status, stdout and stderr. I want one RAII folder type that creates the directory and changes into it, then restores the previous directory and removes the tree when it is destroyed. It is non-copyable so cleanup happens exactly once. It gets a WriteElement that reuses ElementRow with an optional x scale. A RunYexCli locates the binary via YEX_CLI_PATH.

A test should pin down that the previous directory is restored, that a non-zero exit status and stderr come through, and that Split returns no parts for an empty text. The definitions, and the build passing YEX_CLI_PATH, still need adding elsewhere.